Several test files each define their own copies of web viewer fakes: a connection probe that reports a given state and a viewer that records refreshes. These copies drift apart. The tests should share one set of fakes, so a change to the interfaces means fixing one place.

This test file declares a local FakeProbe, a ConnectionProbe that returns whatever ConnectionState the pointer it holds refers to. Other tests declare near-duplicates: a ConnectedProbe that always reports LAN, an IdleViewer, and a RecordingViewer that counts LMDButton2Click calls and tracks setChartShowInactive. If ConnectionProbe or WebViewerActions gains a pure virtual, every copy breaks separately.

I will move these fakes into a shared support header inside the test namespace. The fixture's start() then builds a test::FakeProbe from &connection. The pictures test needs a probe with no argument that reports connected, so the shared FakeProbe probably needs a default that behaves like the old ConnectedProbe, most likely by pointing at its own LAN state. The recording viewer should keep its defaults, zero refreshes and chartShowsInactive true, so the settings dialog tests keep passing. This file's behaviour should not change, and the existing tests are the check.